The split stage hands out one unit of work per group, and most groups are only a few files, so handing out units and ending files costs more than the splitting. Splitting should take several groups per unit. A failure in one group must still touch only that group's files: groups before it end as they would have, and groups after it are still split.

Today SplitGroups calls ctx.Spread over groups.size() units in StripedOrder. Each unit builds fresh ok, leave and keyed vectors for its one group, decides, then ends the leavers. The failure boundary is exact because the unit is the group. If I batch groups into stretches of at least some file count and keep per-worker lists between groups, one throw would end the whole unit through Spread's boundary. Files from groups already decided, whose leavers are gathered but not yet ended, would lose their results, and the groups after the thrower would never be split. So the unit has to remember where the failing group's leavers begin (left_before). On a throw it ends what the earlier groups left, as they would have. The failing group's files get what the throw stands for. The groups the unit did not reach go to another round. Reserving leave before deciding means a group's files cannot fail to leave afterward. The header comment on failure boundaries needs updating too. The worker pool's per-unit locking is worth trimming, since units stay numerous.

The test uses three groups: s, where s/3 matches neither twin, then p, then q. The second "decide" hook throws. It must pin down several things. decide runs three times, so q is still reached. The runs left are s/1,s/2 and q/1,q/2. s/3 ends with no error, and both p files end with ENOMEM. on_end counts exactly three files.